The software raster canvas falls behind the GL canvas. It cannot draw runtime effects, even when the effect comes with a CPU form. It also cannot composite layers or clip to a rotated or skewed rectangle. The work needed to find where a transformed rectangle lands in pixels is locked inside the GL canvas, so the raster path cannot reuse it. I want the raster canvas to handle these cases: effects that have a CPU form, layer compositing, and clips under any affine map. Its pixel bounds should match the GL canvas's, so the two backends agree on edges.

Today the pixel-bounds computation for a rectangle under an affine map is a private const member, `DeviceBounds`, of the GL canvas class. Nothing else can call it. The raster side now needs the same answer: `Composite` takes an `IRect` area and a set of convex paths. I'm making `DeviceBounds` a free inline function in this geometry header, next to `Affine`, and dropping the member declaration. The GL canvas's call sites then resolve to the shared function, though I still need to check that their behaviour stays the same. My version maps all four corners with `matrix.Map`, takes their min/max, and rounds each edge with `std::round`. Infinite values go to ±2^28, and finite values are clamped to ±268435456, which is the same 2^28. One odd case: a NaN edge fails the `isfinite` test and is not negative, so it lands on +2^28.

Two small helpers go with it. `KeepsAxes` reports whether the map keeps rectangles axis-aligned: either both skews are zero, or both scales are zero (a quarter turn). The raster canvas can then keep a plain rectangle clip in that case and fall back to polygon clipping only when it must. `MapPolygon` maps every point and returns the mapped vector plus the rectangle around it through an out-parameter. The bounds start as an inverted infinite rectangle, so an empty polygon leaves them inverted. Callers should treat that as empty, and `InsideConvex` already rejects fewer than three points. These need `<span>` and `<vector>`.

Tests should pin down several cases. A 45° rotated square gives the expected rounded bounds. A rectangle with infinite edges gives ±2^28. Identity, pure scale and a quarter turn count as keeping axes, while a small rotation does not. `MapPolygon` returns the mapped points in order, with tight bounds.